The test support code gives each test process its own temporary home folder, but nothing ever deletes it. Every test run leaves a folder behind in the temporary directory. Folders a test made read-only are harder still to clean by hand. A run the test runner kills at a time-out leaves its folder behind too.

The test home should disappear once the test process is over, however it ends: a normal exit, a crash, or a kill. Tests should also be able to clear a folder tree, or the whole home, on their own.

Today `IsolateTestHome` builds a folder with `mkdtemp`, remembers it in `g_home`, and creates a few subfolders inside it. `MakeTestFolder` then hands out numbered folders under that home. Nothing deletes any of these. Temporary directories pile up across runs, and each test binary starts with a fresh `mkdtemp`, so nothing is ever reused either.

An `atexit` handler or a static destructor would not catch every way the process ends. A crash, an `_exit`, or the runner's kill on a time-out all skip them, and those are exactly the runs that leave the most mess. What the kernel does guarantee is that a process's file descriptors are closed when it dies. So I plan to create a pipe with `pipe2(..., O_CLOEXEC)` and fork a helper. The helper blocks on reading the pipe's read end, while the parent keeps the write end open for its whole life. When the parent goes away, the helper's `read` returns 0 and the helper deletes the folder. `O_CLOEXEC` matters here: programs the tests launch must not inherit the write end, or they would keep the helper waiting after the test itself is gone.

The helper has to stay out of the tests' way. I detach it twice: `setsid` and then a second `fork` with the middle child exiting. That way the tests never see a child of their own, and the runner's or the terminal's signals to the process group do not kill the cleaner first. The parent reaps only the short-lived middle child, retrying `waitpid` on EINTR. The helper must also drop every inherited descriptor, stdout and stderr in particular. A runner probably waits for end-of-file on the test's output, and a helper still holding it would hang the run. So I move the read end to a descriptor at 3 or above, `chdir("/")`, close everything else with `close_range`, and point 1 and 2 at /dev/null. In the read loop I retry on EINTR and stop on end-of-file or any other error.

The deletion itself is a recursive `RemoveTree` based on `lstat`, so it does not follow links out of the tree. It unlinks anything that is not a directory and `chmod`s each directory to 0700 before reading it, because tests may have made a folder read-only. It also deserves a public entry point. I will expose `RemoveTree` and a `RemoveTestHome` that clears `g_home` when it is set, both for the helper and for tests that want cleanup on the spot. `RemoveTree` is called from the forked child, which is acceptable because test processes are probably single-threaded at that point, or at least tolerant of it. Whether the header already declares these two functions still needs a look.

Tests should pin down a few things. After a test process exits, including by SIGKILL, its home folder disappears shortly after. Read-only subfolders are removed too. A test run does not hang waiting on output the helper holds. Programs the tests start do not keep the folder alive after the test process dies.